The status page's list of last key requests shows each one's answer and timing, but not why a failed request got the failure answer. On the full edition, it also does not say whether a stored request's text still waits at its desk or was delivered. Operators need both to diagnose problems without digging through logs.

Right now the StatusBook keeps a fixed ring of slots, one per answered request. Each slot holds fixed-size fields: type, gn, room, ws, kc, answer, computer, ok and micros. The public Request struct carries those same values, so nothing records the stored row or a failure cause. I add a qint64 rowId, where 0 means not stored, and a QString cause to Request. Slot gets a rowId plus a Fixed<96> cause in UTF-8, keeping the ring allocation-free like the other fields. A long cause is probably cut to fit, and cut UTF-8 may need a look when it is read back. requestAnswered has to copy both fields in, and lastRequests has to hand them back.

I don't store a delivery state in the slot, because delivery changes after the answer is sent. The status builder instead asks IssuePool::waits with the request's kc read as a desk number and its rowId. On the full edition that marks each row "waiting" or "delivered". When the edition isn't full or rowId is 0, the field stays empty. KeyDispatcher must pass the rowId and the cause into writeDown. Tests should pin the round-trip of rowId and cause through the ring, an over-long cause, and an empty delivery for unstored rows.